The per-user local folder honours LOCALAPPDATA when it is set, even when it is empty or a relative path. In that case the runtime store can end up under whatever the current working folder happens to be, which is unpredictable and easy to miss. An empty or relative value should count as unusable and fall back the same way an unset variable does (XDG_DATA_HOME, then HOME/.local/share). Tests should lock in this behaviour.

The test file has its own small Environment class. It saves each variable it touches through getenv, applies setenv or unsetenv, and restores everything in reverse order when it is destroyed. The existing local-folder test shows the fallback to HOME/.local/share when LOCALAPPDATA and XDG_DATA_HOME are unset, and shows that an absolute LOCALAPPDATA wins. No case covers LOCALAPPDATA being empty or relative. That is exactly the gap that lets local_app_folder() resolve against the current folder. The fix belongs in local_app_folder(), which should accept a variable only when it is non-empty and absolute. It probably makes sense to check the other folder lookups and the XDG variables for the same rule, so they behave consistently.

For the test, I loop over "" and "relative/local" as LOCALAPPDATA values. XDG_DATA_HOME is unset and HOME is "/home/p", so both values should fall back to "/home/p/.local/share" joined with the app identifier. I stream the value into the failure message so I can see which one broke. Setting LOCALAPPDATA repeatedly is fine because the guard restores values in reverse order, so the original value comes back last. Since other tests will need this guard too, I'm moving it into a shared ScopedEnvironment under tests/support and keeping Environment as an alias here. That also removes the local cstdlib include. The shared header still needs writing with the same save-and-restore behaviour.